The GL test fixture assumes the headless context and renderer it starts once per process stay alive, and that every test begins from clean shared state. Neither holds once some test runs the whole program in-process: shutdown tears the graphics down, and tests can leave their own draw list and camera behind. Later GL tests then crash or render wrongly depending on test order. Each GL test should start with live graphics and a default draw list and camera.

Right now SetUpTestSuite runs an inline lambda once per process, through a function-local static, to start the headless GL context and call Lib_GraphicsInit. It caches the result in s_ready. SetUp checks only s_ready and skips if it is false. If a test drives the full program, its shutdown probably stops the context and frees the renderer. s_ready still reads true, so the next fixture dereferences renderer() or draws with no context. I'll move the startup into a small anonymous-namespace helper so SetUp can call it again. The static in SetUpTestSuite keeps the original reason for running once, Mesa's global allocations, so I leave it alone and do not tear down per test. In SetUp, when s_ready is true but Plat_GLHasContext() is false or renderer() is null, I restart and store the new result. A failed restart then falls through to the existing skip message.

The second leak is state. A previous test may have installed its own draw callbacks or moved ActiveCamera. So each SetUp clears the draw list, reinstalls the clear callback (Lib_ClearCB at kDrawHeadPriority), and resets the camera before touching the renderer. I need the camera and draw_list headers for that. I should check that Lib_DrawSet with those arguments matches what normal init installs. A test should run a full-program test and then a plain GL test in the same process, and check that the second one renders and its first pixel reads back the expected clear colour.